On a laptop screen about 800 pixels tall, opening the full benchmark results list grows the dashboard window past the bottom of the screen. The start button and the error message under it get cut off. The window should stay within the screen's available height, and the list should scroll inside it.

Today, on each LayoutRequest, DashboardWindow::event sets the minimum height to the larger of kMinimumHeight and the layout's minimum height. That is how opening the benchmark list makes the window grow. The list's scroll area, though, is fixed at the smaller of kAllResultsMaximumHeight and its rows' size hint. Nothing takes the screen into account, so on a short display the minimum pushes the frame past the available geometry. My fix is to work out the room the screen leaves, which is the available height minus the frame's extra height, and cap the needed minimum at that room. If the window is already taller than the room, I shrink it.

Capping the window alone would put the list back over the buttons. So the list also has to shrink. I give the card a height limit equal to the room minus the rest of the content, which is the layout minimum less the list's current share if the list is visible. The card fits the scroll area to the smaller of its cap, that limit and its rows, but never below the smaller of kAllResultsMinimumHeight and the rows' height. The header comment should say the window is never held taller than its screen. When no screen is set, the room is unbounded. The test should use six rows on an 800-pixel screen and check four things: the frame fits, the list scrolls and is at least the minimum height, the run-again button sits below the list, and the start button and error message stay inside the window.